When a time code is typed into a selection field at frame rates where a frame does not span a whole number of samples (24 fps at 8 kHz or 44.1 kHz, or 23.976 fps, for example), the selection starts one sample too early. The field then reads back the frame before the one typed, so "00 : 00 : 00, 01" turns into frame 00. A typed time code should select the first sample of its frame and show exactly what was typed, at any sample rate and frame rate.

In the non-drop-frame branch, ParseTimeCode turns the frame count into samples with int64_t(double(frames) * rate / frameRate), which truncates. When a frame boundary falls between samples, as with 8000 / 24 = 333.33, truncation gives sample 333. That sample still belongs to frame 0, because frame 1 begins after it. Formatting maps the position back to the frame that contains it, so the field shows the previous frame and the selection begins one sample before the frame the user meant. When the boundary falls exactly on a sample, as at 48000 Hz and 25 fps, the result is correct, which is why the existing tests never caught it.

I want the parse to return the first whole sample at or after the frame boundary, which is the ceiling of frames * rate / frameRate. I'll put that calculation in a small helper, FrameStart, so it has one definition. A bare std::ceil is not enough: an exact product can come out a hair above the integer in floating point and be pushed one sample late. The helper needs a small tolerance so exact boundaries stay where they are. The drop-frame branch computes its own offsets, and I still need to check whether it has the same truncation. The formatter's frame computation should also be checked to confirm it uses the same boundary.

The unit test should pin exact positions for awkward combinations: 8000 Hz at 24 and 30 fps (334 and 7734), 44100 Hz at 24 fps (1838), 48000 Hz at 23.976 fps one hour in (46047), and 192000 Hz at 59.94 fps. Each typed text must format back identically. A sweep over the first three seconds at 44100 Hz, for 24, 30, 23.976 and 59.94 fps, should round-trip too, for every frame below the whole part of the frame rate; at 23.976 and 59.94 fps that leaves out the last frame of each second. A UI test that types into the Selection Control at 24 fps would confirm the same behaviour end to end.